When the audio device stops and comes back, sound resumes with the clock and voice positions restarted from zero. Music position jumps or drifts, and it depends on what happened to the device. A device that SDL keeps calling back after losing it, or one whose sound server reports it gone, is not recognised quickly. A device that is opened again but never plays is not retried. Output positions should run unbroken through any outage, so the game keeps time without sound. Sound should return without a step once the device really plays steadily again.

Today COutput keeps its own Handed counter. Open zeroes it, Mix advances it, and it is handed to each voice's MixInto and to PlayClock.Tick. CheckDevice asks the clock two questions: LostAt, and CallsBackAfterLoss. When the device calls back after a loss, or after a Reopen, PlaysAgain rejoins the voices and then zeroes Handed and calls PlayClock.Start again. So every outage begins a fresh timeline. Positions read before the loss and after the return belong to different counts, and whatever the voices do on Rejoin has to paper over that. Close goes through PlayClock.Close, and Mix just emits silence while Callback says false.

There are two root causes. The frame count is owned by the wrong side, and "back" means a single callback. SDL can keep calling back a device it has lost, so one callback proves nothing. A reopened device whose server holds the first buffer for seconds also looks alive too early. Nothing outside the callback can declare the device gone, either. I want the clock to own the output frame for the output's whole life. Callback(nowNs, frames) should return the first frame of the buffer, or -1 while the device is away, and Mix should count locally from that value. The clock then decides where the buffer lands on return: it sets it at the free-running frame plus what the device holds, less the buffer's own frames, with no step. Outages() goes to MixInto so a voice can tell that a gap happened. That needs a matching change in the voice, which I still have to make.

I could keep Handed in COutput and only shift it on return. That would split the truth between two objects again, and the whole point is one position that holds whatever the device does. So Handed leaves COutput. Open stops zeroing it and clears LossLogged, Reopened and the new ReopenFailed together.

For the control side, a new DeviceGone(atNs) takes the audio lock and calls PlayClock.Gone. The server watch or a failed write can then mark the device dead at once; hooking those up is probably a separate step. Close uses Gone too. CheckDevice becomes a small state machine. It calls Notice under the lock, then reads IsAway, IsDead and SilentFor(now, ReopenEveryNs). It logs only on transitions, "stopped playing" and "plays again", driven by comparing away with LossLogged. When the device is not away, it clears Reopened and rejoins the voices. When it is away, it reopens immediately the first time. After that it reopens every ReopenEveryNs, but only if the last open failed, the device is dead, or it has stayed silent. Otherwise the opened device is simply not back yet, and I still call RejoinVoices so the rings follow the moving positions.

Reopen records ReopenFailed from Device->Open. On success it tells the clock Reopened with the new granted frames, rejoins the voices and starts the device. PlaysAgain shrinks to RejoinVoices: no clock restart, no flag resets, no log, since those now live in CheckDevice.

Edge cases to watch. A dead device must never be rejoined: SDL callbacks on it must keep returning -1. If the first open fails, the retry cadence must still hold, which the due check combined with ReopenFailed gives. The log must not flap when away toggles. Tests should pin several things. Positions never step back or jump across an outage. Callback returns -1 until ReturnBuffers paced callbacks arrive, each within one and a half periods of the last. After Gone, callbacks stay -1 until the clock is reopened. A stall is found only after StallNs of audible silence. Where the existing clock test checks that Callback returns the expected first frame, it replaces the old boolean check.